The window tests for the Juntalve calculator each carry their own copy of the same setup: installing a headless platform, opening the main window in a locale, searching the paint log, repainting, and reading a dialog template's static texts. The Quevarlo and Davestro tests carry near-identical copies, and they already differ in small ways, such as whether the window is closed on teardown. I want the Juntalve tests to rely on one common window-test setup so that they behave like their siblings, stop drifting apart, and stay short. Every current check must keep its meaning.

Today `JuntalveWindow` is a plain gtest fixture. It holds a `HeadlessPlatform hp` by value, installs it in `SetUp`, and in `TearDown` only clears the platform, without calling `do_close`. It defines its own `open(locale)`, which sets the locale and calls `do_open_main_window(desc_JUNTALVE)`, and its own `painted` substring search over `hp.paint_log`. The labels test is not a fixture test at all. It loops over `kLabels`, builds a local `HeadlessPlatform` per case, calls `set_platform`, opens the window, clicks 109 for mode 1, and repaints by hand. It then runs an inline found-loop for every expected part and finally calls `do_close` and `set_platform(nullptr)` itself. The dialog-text test walks `tpl->controls` collecting `DCTL_STATIC` texts. Quevarlo and Davestro repeat nearly the same code, with slightly different teardown.

A shared `HeadlessWindowTest` base now exists. It is built from a `calculator_desc`, owns `hp` as a `unique_ptr`, and closes the window in `TearDown` only if one was opened. Its `open` swaps in a fresh platform when a window is already open, so a test can reopen many times. It also provides `painted`, `repaint`, a free `expect_painted(hp, parts, context)`, and `expect_template(name, caption, statics)`. So the job here is mainly to make `JuntalveWindow` derive from it, pass `desc_JUNTALVE` through the constructor, and delete the duplicated members. The fixture-specific `ink` helper stays, now reading `hp->pixel`. Every `hp.` becomes `hp->`.

The labels test becomes a `TEST_F` on the same fixture. I could keep the hand-built platform per case, but the base `open` already gives each iteration a fresh platform after closing the previous window. That also fixes a quiet hazard. When an `ASSERT_TRUE` failed mid-loop, the old code returned with the global platform still pointing at a local that was about to be destroyed, and the window never closed. The context string passed to `expect_painted` is built as locale + " mode " + number. The helper appends ": " and the part, so failure messages read the same as before.

The dialog-text test calls `expect_template(c.name, nullptr, c.statics)`. A null caption means no caption check, which matches the old test, since it compared only static texts. The helper reports a missing template with `ADD_FAILURE` and returns null. I wrap it in `ASSERT_NE(..., nullptr)` so the loop still stops on a missing template, as the old `ASSERT_NE` did.

One behavioural difference is that teardown now calls `do_close` after any opened window, which the old Juntalve fixture skipped. That should be harmless and matches Quevarlo. Program-level state that outlives a window, like the mode flag Davestro's comment mentions, is not reset by a fresh platform. The old labels loop did not reset it either, so the mode-1 cases that click 109 should still see the same starting state. I should check that this holds for Juntalve's mode flag.

No new test is needed, because this is a restructuring. What has to hold is that every existing assertion keeps its exact expected strings and rectangles, including the focus on 102 and the limit of 8, the range-line and exponent checks around clicking 109, the Esc line at y 246 below the client area, and the static texts of each dialog. The whole suite should pass unchanged, and nothing should leak a platform between tests.